When a replace asks for confirmation, the occurrence it is asking about is not selected or scrolled into view in the editor. The user has to judge a match they cannot see. Each prompt should show that exact occurrence selected on screen.

Right now SearchAgain finds each match and works out the line and index of each match it asks about. It then calls the confirm callback with the matched text, line and index, but never touches the editor's selection. So whatever was selected before stays on screen while the question is asked. I want to select the range from at to matchEnd and scroll the caret to it just before calling confirm. I use the byte positions already at hand, so there is no round trip through line/index. Doing this in SearchAgain, rather than leaving it to each caller of the callback, keeps every prompt consistent. It also makes the behaviour something a test can observe.

Matches skipped without asking (non-regex, matched equal to replacement) need no selection. Once the loop ends, it seems sensible to leave the selection on the last occurrence handled. Whether a Cancel reaches that bookkeeping still needs checking. For the test, I'd extend ReplaceRuns. Inside the callback it should assert that selectedText is "a" and record the selection's start index. The second prompt, reached after the first replacement, should report index 2. That pins that the selection follows the search past text already replaced.